The absolute-contrast kernel only accepts double images, so a uint8, uint16 or single image has to be converted to a full double copy first. That costs memory and time on large images. It should accept each image class the project supports and reduce integer images to 256 grey levels the way im2uint8 does. Separately, a double or single image whose only levels are 0 and 1 probably holds 0..1 intensities, and the caller should be told so it can warn.

Right now computeAbsoluteContrast takes a const double pointer. It mallocs a table, a histogram and a level array of 4·n bytes, then calls buildLevelHistogram with TruncateLevel and lookUpLevels, and frees table, levels and histogram in that order. I want a class-aware entry point, computeAbsoluteContrastOfClass, taking an ImageClass and a const void pointer. It uses the scratch and per-class histogram and look-up routines from image_class.h, so a uint8 image can probably skip the level array entirely. Converting to double at the gateway is the obvious alternative, but it keeps the very copy I am trying to avoid. TruncateLevel therefore needs per-class rules. ofUint8 is the identity. ofUint16 is round(v/257) done as (value + 128) / 257. Since 257 is odd, v/257 never lands exactly on a half, so there is no tie rule to pick. The old double entry point becomes a thin wrapper that passes ImageClass::Double, so existing callers keep their behaviour, and the header documents the free order: table, level array if any, histogram.

The function returns true only for a floating-point class whose histogram holds levels 0 and 1 alone. Integer images never raise the flag, and the decision itself stays with valuesLookLikeIntensities. The signed kernel gets the same treatment with its own rule. Tests should check that a uint8 image gives the same map and distribution as the equal double image. For uint16, they should pin 128→0, 129→1 and 65535→255. They should also check that the flag is set for a 0/1 double or single image and clear for a 0/1 uint8 image.